Several test files each carry their own copy of the same helpers: the screenshot saver driven by ZELMORA_SHOTS, the modal-form driver, the report-line formatter and its comparison macro. Some tests also find widgets by their position among siblings, for example the second label of the status bar. That breaks as soon as the window layout gains a label. The helpers should live in one place, and the tests should find widgets in a way that does not depend on layout order.

In this consultation test file there is a file-local `shot` that grabs a widget and saves it as a PNG under the directory named by ZELMORA_SHOTS. The other test files define the same function word for word, some with an `onForm` template or a `styled`/`EXPECT_LINES` pair beside it. The test for a missing engine library takes every QLabel in the status bar and asserts on `panels[1]`. That is a positional assumption. Any new label added ahead of it in the status bar makes the test check the wrong panel.

I want to move the shared helpers into a common test header and include it wherever they are used, then delete the local copies. The `styled` variants differ: one allows italic and marks it with "/", the other rejects italic outright. So the shared version needs a careful look to make sure the existing expectations still hold. For the status bar, I'll look the label up by object name, "StatusEngine", and assert it is non-null before checking its text and its tooltip mentioning libquorbbde.so. This probably means the main window has to set that object name, so I need to check that it does. A name-based lookup beats adjusting the index, because the index breaks again with the next layout change.

The same fragility shows up elsewhere. The listing tests reach button groups through page indices, and the path dialog compares the full list of labels. Both should become lookups by name or order-only checks. The tests should pin down the engine label's text and tooltip no matter where it sits in the status bar.